Deleting a record or exporting a journal view waits for the answer before it returns. For the laboratory's records, which are read from a database server, that wait stalls the window. Deletes and exports should instead report their outcome later: nothing on success, otherwise the reason. Each view should take only one such request at a time and refuse another with a reason. The simulated platform used in tests has to behave the same way, so that the station logic can be tested both with answers that come at once and with answers that are held back.

Right now the simulated deleteJournalRecord returns the result of removing the key straight away. forEachJournalRecord either returns "journal closed" or walks the shown records until the visitor stops. It is also not recorded as a call, unlike delete. The platform interface now hands both operations a completion, a JournalDone, and forEach also takes a JournalVisit by value. So the simulation has to give its answer through the completion and can no longer return it.

Answering at once would keep the existing tests passing, but it would never exercise the path where the server's answer comes later. I'll route both operations through one helper, answer. If holdAnswers_ is off, it runs the request immediately. If it is on, it parks the request in held_ for that journal. If a request is already parked, the new one's completion is called with "the journal's view is busy". A separate answerHeldJournalRequest lets a test release the parked request, and it returns false if nothing was waiting. It takes the request out and clears held_ before running it, so a completion that starts a new request is not refused. The forEach request checks isOpen when it runs, not when it is asked for, so a journal closed while the request is held answers "journal closed". forEach now calls recordCall too, which changes the recorded call log that tests compare against. journalBusy still needs an implementation here, probably reporting whether held_ holds a request.

Tests should pin down four things: an immediate answer when not holding; no answer until release when holding; the busy refusal for a second request; and deleteCurrentRecord's early return while the view is busy.